The relay that loses a server's answer lives privately inside the receivables test. It lets a request reach the server, then cuts the answer short. That test uses it to prove that an instalment retried after a lost answer is paid once. Quotations (save and convert), service orders (new order and invoicing) and contracts (new contract and period approval) need the same proof: after a lost answer, pressing again sends the same key and the server records one document. Without a shared helper each suite would copy the relay. Every suite should use one helper instead.

Today the receivables test defines its own `RelevoQuePierde` in an anonymous namespace. It listens on a localhost port, opens a second socket to the real server for each client connection, and buffers bytes until that socket connects. It decides to lose a connection when `perder` is above zero and the request starts with "POST ". For such a connection it forwards the request untouched. It then sends the client a 200 head with a Content-Length of 1000 and only the opening of a JSON body, and closes the connection. The network layer has received bytes, so it does not resend. The relay can also shift the answers' Date header by `adelantar` seconds. It parses the header with `ApiClient::leerFechaHttp` and rewrites it in C-locale HTTP date format, which mimics a server with a skewed clock.

The need comes from the other sales suites. Quotation save and conversion, service order creation and invoicing, and contract creation and approval all write documents. All of them should hold the same guarantee as the instalment: a lost answer followed by a second press yields one row on the server. Copying this class into three more files would make four relays to keep in step. That matters most for the delicate part, the truncated answer that stops the client from retrying silently.

So I move the lost-answer machinery into a shared test support header and include it here. The three other suites include it too. They build it from the server URL and a specific request path, not from a count of POST requests to lose. Matching by path is more precise: loading screens and other writes pass through untouched, and only the request under test loses its answer. Those suites also want the relay to count what reached the server (`envios()`), to tell whether both sends carried the same idempotency key (`mismaClave()`), and to explain a mismatch (`detalle()`). This file then no longer needs `QLocale`, `QTcpServer` or `QTcpSocket`, so those includes go.

One edge case is the Date shifting. It is specific to this file's clock-skew checks and not something the other suites ask for. The shared helper must still offer it, or this file must keep that case another way. I need to check the places here that set `adelantar` and make sure they still compile and behave the same. Another edge case is request framing. The current relay inspects only the start of each chunk read for "POST ". A path-based match should look at the request line, and a split first read should not let the target request slip through.

The instalment tests here that construct the relay must be adapted to the shared constructor. In particular, the test of a retried instalment after a lost answer must be, so it still targets exactly the payment request and not some other POST.

Tests should pin down several things. The first press shows a connection error, one request reached the server, and the server already holds the record. The screen keeps its state: the cart, the open editor, the list. The second press succeeds, carries the same key, and leaves the count unchanged. For receivables, the retried instalment still pays once, and the due-date and clock-skew cases still pass with the shared helper.